Every walk over the fuel log (the list refresh, the statistics, the delete's search, the import, the companion) reads one record at a time, each with its own lock hold and read. That costs a lot of file operations on a long log. Walks should read many records per lock and read, and still give consistent per-entry snapshots. A record held elsewhere should still fail alone, with the same failure reporting as now.

Today EntryReader::next takes each record with readRecord. It holds that record's first byte around one read and writes the serial when renumbering and the serial differs. So a walk of n records costs n lock/read/unlock rounds. The store will gain readRecords, which reads a run under one lock spanning the first bytes of the run's records, with one read. It fails as a whole if any record in the run is held, runs past the end, fails a read or write, or exceeds runLength(). On such a failure I mark the run unread and fall back to the existing per-record path. That path already reports failure_ and failedRecord_, so the precise failing record is still found instead of blaming the whole run.

The reader keeps run_, runWrites_, runFirst_, runEnd_ and runRead_, and reads a new run when the cursor reaches runEnd_. With Renumber, each record gets a serial write for its own position. A run shorter than two falls back to the single read, and so does runLength() 0, for a store that is ReadOnly or has overlong records. readRecords leaves the last record current, so after handing out an entry I call makeCurrent to put the cursor on it, as a single read would. Tests should pin the lock span, the single read, writes only where serials differ, and whole-run failure when any record is held.